The original works module installs nothing today: its install function is empty. Opening the paintings feed, a painting page, a tag page, a tag search or the upload screen by name therefore finds no screen. The feed's cache also cannot be read back, because its records are unknown to the app. The module should register its records and its screens when installed. Routes, links and the command line can then open these screens, including a tag search with its keyword and an upload with a picture.

Right now installOriginals() has an empty body. The screen registry has no entry for any originals screen, and the painting records are never registered. Any cache holding feed paintings probably cannot be decoded, and the test kit's World calls installOriginals() and then expects the feed to work. So the first thing install must do is originals::registerRecords(), before any cache is read. The feed view's constructor in feed mode reads its cache straight away through fetchPageDataByCache. After that I add one ScreenRegistry::add per screen. The registry names should match the class names routes use. The collection screen is registered under "LMROriginalPaintingCollectionView" but builds the page view controller, since that controller is the screen wrapping the list.

Two factories need arguments. The tag search reads "keyword" through coerce::toString, so a missing or non-string value doesn't crash it. The upload screen takes "imageData". From code this is a QByteArray of JPEG bytes, but from the command line it arrives as text. I check the variant's typeId: raw bytes go through as they are, anything else is treated as base64 and decoded. An empty or missing value simply gives empty data. Tests should check that each name resolves to the right screen type. They should also check that the keyword reaches the tag search, and that both byte and base64 image data give the same bytes.